Every page's report list keeps each row as a separate widget item, so long lists, such as a full year of records, take a lot of time and memory to fill. The list should also accept a whole set of rows handed over at once. Rows given that way must look, select and export to CSV exactly like the same rows added one by one. While such a set is in place, adding, deleting or setting data on single rows must fail with a clear error. Clearing all rows must allow adding rows one by one again.

Today Report_cl derives from QTreeWidget. Every row is a QTreeWidgetItem subclass, Row_cl, which owns its auto-free data object through a unique_ptr. That costs one allocation, and one item with its own text storage, per row. The only way to fill the list is AddRow, one row at a time. The tests reach straight into the widget API: columnCount, headerItem()->text, topLevelItem(i)->text and setSelected, setCurrentItem, and takeTopLevelItem.

I want the rows to live in a model behind a QTreeView. Then a whole list can come from a row source that answers count, column count, text and data on demand, with no per-row objects. I could keep QTreeWidget and batch the item inserts, but that still builds an item per row, which is the cost I'm trying to avoid. Once the base class changes, the item-level API is gone. So the list needs its own small accessors for column count, column title, cell text and selecting a whole row. The tests here, and the user management page test, have to move to those.

Most of the test edits are mechanical. The click test now sets the current index through the model at row 0, column 2. It still expects the whole row selected, which means three selected indexes. The auto-free test can no longer pull an item out behind the list's back, because no item exists to take. It instead clears all rows and expects every counted object freed. It then adds one more row so that the final check still shows the list's destructor freeing what is left.

The new test should pin equivalence, not details. It builds one list by AddRow plus SetRowData(100 + index) and another from a source carrying the same texts and the same data formula, then compares the two. The rows include a comma inside a field, embedded quotes, and an empty cell, so the CSV quoting paths get exercised. The test compares texts and row data row by row. It checks several selections, including an out-of-order one ({3, 0}) and a full one. For each, FirstSelectedRow, SelectedRow and SelectedRows must agree, and where SelectedRow raises, the two lists must raise the same message. The exported files must match byte for byte.

Edge cases come next. AddRow, DeleteRow and SetRowData on a source-fed list must each raise the new error 12, "列表的行来自数据源，不能逐行增删。". Text on row 4 of four rows must raise "索引不正确。". A source whose column count differs from the list's must be refused with the existing mismatch message, "新建项时名称的数量和列数量不匹配。". After DeleteAllRows, AddRow must work again and return index 0. selectAll on the fed list should report four selected rows.

Elsewhere, the header needs the model and row-source includes, RowData_cl becomes an alias for the model's type, and RowCount reads the model. The constructor sets the model and re-emits view clicks and double clicks as cell signals. Callers that relied on QTreeWidget item signals probably need a look.